The track registry reports failures as bare strings. Each caller glues on its own "default.trk: " prefix by hand, and the result comes back as an int or through a std::string out-parameter. The archive reader and the video writer are moving to one shared status type that keeps the problem and the file it concerns apart. The track loader needs to do the same, so failures print the same way everywhere. Loading a missing, oversized, unreadable or malformed default.trk should still give the same outcomes and messages. The registry's loose file-level state should also be easier to read.

Today the registry keeps its state in seven separate statics: the name-to-handle map, the handle names, the per-handle bound pointers, the installed TrackSet, the installed flag, the generation counter and rowsPerMinute. Errors travel as std::string. Tracks_InstallFile returns 1 or 0 and passes DecodeTrackFile's "offset N: reason" text through unchanged. Tracks_LoadArchive builds "default.trk: ..." messages itself: by hand for the size limit and out-of-memory cases, from VKZ_ReadEntryWhy's const char* reason, and by prefixing the decode error.

The need comes from the neighbouring code. DecodeTrackFile now returns a status carrying only the problem, with no file name. VKZ_ReadEntryWhy is going away, and VKZ_ReadEntry will report its reason through a status pointer. So this file can no longer compile as it is, and it is the natural place to attach the entry name. I'll make Tracks_InstallFile return the decode status directly and install only when it is ok. Tracks_LoadArchive will take a status pointer instead of a string and keep its three-way int result: 0 when the archive has no default.trk (after clearing), -1 on failure, 1 on success. Keeping that int means callers that branch on "absent" versus "broken" don't change shape.

Instead of concatenating strings, I name the file once. The size-limit and allocation failures become a failure tagged with "default.trk". The read and decode paths share one local status, which gets wrapped with the entry name at the end and then reported, and the report's result picks 1 or -1. This is the same pattern the video writer uses with ZK_StatusIn. I could keep a string shim and convert at the boundary, but that would duplicate the prefix logic the shared type is meant to own. One thing to check is that VKZ_ReadEntry really writes its reason into the status whenever it returns something other than 1. Otherwise the local status would be reported in its default state. I also need to confirm that ZK_Report returns the status's ok flag, since the final ternary depends on it.

While I'm editing nearly every line that touches the statics, I'll gather them into one anonymous struct. I'll add a short comment saying that handles live for the whole process, because scenes hold theirs in statics, while the installed set is replaced and cleared. The behaviour stays the same: the same members, the same zero starting values, and the same rebinding of every handle on install and nulling on clear. The struct just makes the two lifetimes visible side by side.

There are a few edge cases to keep. A decode failure must leave the previously installed set, its bindings and the generation untouched, because install runs only on success. A missing entry still clears the registry and returns 0 without touching the status. The buffer is freed on every path after allocation. A zero-size entry still allocates one byte. Other callers of Tracks_InstallFile, Tracks_LoadArchive, DecodeTrackFile and the old VKZ_ReadEntry/VKZ_ReadEntryWhy pair probably exist elsewhere and need updating to the new signatures.

Tests should cover several cases. A malformed default.trk should produce a failure whose rendered message reads "default.trk: offset N: ..." and should leave Tracks_Generation unchanged. An oversized record should yield -1 with "larger than 64 MiB". A missing entry should return 0 and clear the registry. A valid file should return 1, with handles interned both before and after the install resolving through Tracks_Find.